The remote-image disk cache has no bounds of its own: it grows without limit, keeps files indefinitely, and caps a file only by the body limit. Picture decodes running together have no shared memory ceiling either. Make these limits configurable at build time, next to the existing ones.

In buildSettings, the app's Settings gets its limits from TOVIRA_* build values, such as maxImagePixels, maxPageBytes and maxPageDepth. Settings now has four new fields: imageDiskCacheBytes, imageDiskCacheDays, imageDiskFileBytes and decodeMemoryBytes. They default to zero in config::Settings, and platformSettingsFromConfig copies them field by field into PlatformSettings. If buildSettings leaves them out, the platform gets zeros in place of its own defaults. A zero per-file cap or zero decode budget would probably refuse every cached image or decode.

So I fill each field from a matching TOVIRA_ macro, the same way as the other limits. I don't hard-code the values here, so builds can tune them. The macros still need to be defined in the build configuration, probably to 128 MiB, 7 days, 16 MiB and 256 MiB, which match the PlatformSettings defaults. The hand-over test already checks that each field arrives under its own name. It would also help to check that the built values are non-zero.